The VAT rows at the foot of printed documents are wrong in three cases. A supply line with quantity 0 still prints an empty row at its rate. A line stored at a rate the law does not have, such as 100 % or 19 %, gets a row of its own. A discount shown only for information, with a negative VAT, is counted into the rates, so an exempt sale shows a 27 % row of -0,46. The foot should show only real rates, ignore lines that come to nothing, and treat informative concepts the same whatever their sign. A task's net amount on the foot must match its line.

Today `IvaDeInsumo` treats any rate above zero as a taxed rate. A line stored at 27 with zero VAT and zero net still becomes a `Gravada` line at 27, so the summary holds a 27 % row of nothing. A line stored at 100 or 19 becomes a row at that rate too, although no such rate exists. I want two rules instead. A line whose VAT and net are both zero states nothing, at whatever rate. And a rate counts as taxed only when it is one of the law's rates: 27, 21, 10.5, 5 or 2.5, the ones in `kAlicuotas`. VAT stored at any other rate, like VAT with no rate or a negative rate, is the document's plain VAT (`SinAlicuota`), with no net. The exempt branch stays as it is, but its zero-net case moves into the new "nothing" check at the top.

I check membership against `kAlicuotas` rather than keeping "greater than zero" with an upper bound. A bound would still let 19 through. The table is already the list the foot prints. I also expose the check in the header, because the print side probably needs the same rule.

The concept rule in `ResumenDeIva` is the subtle part. The code adds the VAT of every line and concept into `reclamado`, allows half a cent of slack for each, and includes the concepts when the document's VAT "holds" that sum. I still need to check the exact comparison. A one-sided "holds" test, though, would explain the bug. A negative discount lowers the sum, so the document's VAT seems to hold it, and the discount gets pulled into the rates. What I want is that the concepts count only when the document's VAT equals lines plus concepts within the slack. So I name the sum `juntos` and compare the difference from `ivaDocumento` in both directions. An informative discount then leaves the document's VAT equal to that of the lines alone, whatever its sign.

Tasks need the same care at the foot. `IvaDeTarea` computes the VAT as the total times (price with VAT minus price without) over the price with VAT, and the net as the total less that. The foot probably computes a task's net its own way, so the two can drift by a cent. I add `NetoDeTarea` with exactly that formula. When either price is zero or negative it returns the total, matching the case where the task does not state its rate.

In the tests I add three supply-line cases. One is rate 27 with nothing, which must give `Ninguna`. The others are rates 100 and 19, which must give `SinAlicuota` with the VAT kept as plain VAT and no net. For the summary I want a compact view of the rate rows, "rate=VAT/net" joined in order, so the cases read as data. I pin three cases:
- An exempt line with a -2,16 discount must produce no rows.
- A -121 discount on 100 + 21, with document VAT 21, must leave the row at 21 on 100.
- A -12,10 discount that the document's VAT of 18,90 does hold must count, giving 18.9 on 90.

For `NetoDeTarea` I pin 1239,67 and 2479,34. I also check that it agrees with `IvaDeTarea(...).neto`, and that a missing price returns the total.

The header comments for `IvaDeInsumo`, `ResumenDeIva` and the new declarations need updating to state these rules. The print side that fills the foot should use the task net and the rate check. A printing test over real documents would confirm that the lines add up to the printed subtotal or total.